When saving a take fails and the failure is not one of the few kinds the program names itself (read-only place, full disk), the error box says only "The system can not copy the valid media data from a capture file. Could not open the source file or destination file." and gives no why. If a file sits where the folder should be, or the folder is missing, the user cannot tell what went wrong. The message should end with the reason Linux gave, such as "Not a directory." or "No such file or directory.", so the user knows what to fix.

Today `ReplacementFile::FailWithErrno` turns `errno` into a `WriteFailure` through `WriteFailureOf` and then drops the number. Only the failure kind reaches the code that builds the copy error text. For read-only and full-disk failures that is enough, because each has its own sentence: "Writing there is not allowed." and "The disk is full." Any other errno probably falls into a catch-all kind that has no sentence. ENOTDIR and ENOENT are examples. The message then stops after "Could not open the source file or destination file." The cause is simple: the one fact that says why is thrown away at the point of failure.

I could add more `WriteFailure` kinds, one per errno worth naming. That list never ends, and each new kind needs its own wording. It is better to keep the errno next to the failure kind. `error_` is set in `FailWithErrno`, reset in `Open` along with `failure_`, and read through an `error()` accessor. Failures the file makes on its own, such as an empty target, never touch errno, so `error()` stays 0 and no Linux reason is added. The kinds that already have their own sentence keep it. Only a reason with no kind of its own is given in Linux's words.

The text builder then needs the extra reason. The recording test now calls `CopyCaptureFileErrorText(E_INVALIDARG, u"No such file or directory.")`, so the builder probably takes an optional reason string. The caller passes the system's text for `error()` with a full stop added when the kind has no sentence of its own. I still need to check every place that builds this text and make sure each one hands on the reason. The existing test for a missing folder now expects "No such file or directory." after the open text.

The end-to-end take test needs a new case: a plain file named where the save folder should be. Saving to `place / "clip"` should then fail with "Not a directory." The current table describes each case by a mount-options string and falls back to chmod 0500. A file can't be described that way. I am changing the table to hold two callables, `spoil` and `undo`, that make and clear the bad place. `spoil` returns false when the current user cannot build the case, and the loop prints a skip line and moves on, as it does now for mounts. A small `MountAt` helper makes the folder and mounts a tmpfs only under root.

For the read-only mount, the flag `MS_RDONLY` already makes it read-only, so the options string only sets a size ("size=1m"). Passing "ro" as tmpfs data was muddled. Without root, the read-only case still uses a folder of mode 0500. The `undo` step for it calls both umount and chmod 0700, since it does not know which path `spoil` took. Both calls are harmless when they have nothing to do. The full-disk case stays root-only. The new file case needs no privileges, so at least two cases run for an ordinary user.

Each pass also records to `folder_ / "retried.avi"` and checks it with `IsBlueTake(..., 30)`. That file currently outlives its pass, so a later case could find a leftover file from an earlier one. I now remove it at the end of each pass, along with `place`. The tests should pin down the exact full message for each case: open text plus the system's words for ENOTDIR and ENOENT. They should also confirm that the preview runs again, the retry saves a blue take, and the failed take is not kept.